The window now reads the knowledge file, builds the teaching list and saves on a worker, so start(), entering teaching after the reply tick, and leaving teaching all return before their work is done. Tests and benchmarks that check state right after these calls race the worker. The test harness should make each step wait until the window has settled, so the results are deterministic.

Right now the harness's start path returns the window as soon as `window->start()` returns true. `enterTeaching` sends "/teach" and fires `replyTick`, and `leaveTeaching` just clicks CmdEdit2. Once loading, building the teaching list and save-and-reload run in the background, each of these returns while `window->busy()` may still be true. The next assertion then sees a half-finished state. `start()` returning true no longer means the load succeeded either: a failed load can still hide the window afterwards.

I'll add a `settle()` that uses `QTest::qWaitFor` on `!window->busy()` with a 60-second bound, so a stuck worker fails the test instead of hanging it. It is `[[nodiscard]]` so callers are warned if they ignore a timeout. `startWindow()` combines start, settle and `isVisible()`, which makes a failed load show up as false. `enterTeaching` and `leaveTeaching` verify settle too. I'm polling rather than spying on a signal because busy() already covers the follow-on effects of the work. Callers that use `window->start()` directly, in the startup, file-fault, window, conversation and background-work tests and the benchmark fixture, need to switch to the new path or wait in the same way.